A test helper that classifies a peer writer's entry as kept, interleaved or lost gets the split case wrong. When the peer's key ends up alone on a line, because a line end came before another writer's line, the entry is reported as lost rather than interleaved. The helper should report it as interleaved, and its explanation of the interleaved case should cover the key-alone form.

FateOfPeerEntry scans every place the key appears in the text. If the key starts a line, it looks at the character right after it, treating end of text as '\n'. It sets keyApart only when that character is none of "=\r\n0123456789". The test excludes '=' and the digits because with those the match is probably a whole entry or a longer key. It also excludes '\r' and '\n', per the comment claiming that a key alone on its line, "Key\r\n", is a first half a rewrite keeps whole, with the second half found later. That claim is what I doubt. A key standing alone followed by a line end is exactly the interleaved case: the value lands on a separate line, and a rewrite drops that line for its empty key. So these occurrences currently fall through to kLost.

The fix is to drop '\r' and '\n' from the excluded set and delete the comment that defended them. The end-of-text default of '\n' then counts as a key apart too, which fits a key written just before the text ends. The kInterleaved comment should say the key may start a line continued by other bytes or stand alone. A test should check that "key\r\n" and "key\n", including at the end of text, classify as kInterleaved. It should also check that "key=" and longer keys with digits after them do not count as a key apart.